Case-insensitive regex matching gets slow on non-ASCII text. Every comparison of a character outside ASCII upper-cases both characters through a locale-aware mapping that allocates, and this repeats at every keystroke. Matching should stay locale-correct, for example Turkish dotted and dotless i, while costing far less.

Right now cxSameUpperCase sends every non-ASCII pair, and every pair of any kind in Turkish or Azerbaijani, to QLocale::toUpper on one-character QStrings. Each call allocates. The cached QLocale only avoids rebuilding the locale, not the per-character work. The real dependence on the locale is narrow. For a single character, the locale-aware upper-case equals Unicode's default mapping except in a few languages: Turkish and Azerbaijani i, Lithuanian, and Greek. So I want a predicate covering tr, az, lt and el. Outside those languages I can use QChar::toUpper, which does not allocate. Inside them I keep the QLocale mapping but memoise each character's result, and clear the memo whenever the locale name changes.

For ASCII pairs, only i/I depends on the locale. Any other letter pair that matches in case is decided directly. In check I also reject two ASCII characters that are different letters before calling into the locale lookup at all. The header comment needs updating to describe this split. Tests should pin down several cases:

- Turkish: i matches İ and does not match I.
- Lithuanian and Greek: i does not match I, and other ASCII letter pairs are decided directly without the locale path.
- Other languages: non-ASCII characters follow QChar::toUpper.
- Switching locales: cached results from the previous locale are not reused.